The Honor Roll screen only offers the board's own four rankings. When a board plays in a league, players have no way to see the league-wide standings (largest varkands and largest armies). Those should appear in the Honor Roll, but only on boards that are actually in a league.

Right now DoHonor and ShowHonorMenu take only the call. The leaderboard table ties each key to the last character of a VRK.TOP10 file name, so keys 1 to 4 are the only boards. The league writes its own standing files, numbered 1 and 2. To show them I give each entry a file prefix and number separately from its menu key. Keys 5 and 6 then map to league board 1 and 2 and are marked league-only. DoHonor and ShowHonorMenu get a bool AInLeague. I pass a flag instead of having the screen read the config itself, which keeps the screen easy to test.

A new InLeague helper answers whether the board is in a league. It reads the league settings and treats a configuration error as "no league", because the league run and the setup check already report a half-configured league. The dispatcher's 'H' case and the existing tests need the extra argument. A new test should pin down three things. Outside a league, 5 and 6 give "(unknown option)" and no "League:" menu lines appear. Inside a league, both menu lines show. Board 5 displays its file, and board 6 shows the missing text when there is no file.